A state link can bring back the lesson, the crystal, Omega and the speed, but it cannot say which language the texts should appear in. A teacher who sends a class an English view, or a page that wants to open in a given language, has no way to ask for it through the link. I want a link to accept "lang" with one of the catalogue's language codes. It should switch every text and leave the state untouched. An unknown code should fail with a clear message that lists the available languages. A link copied from a session should still leave the language to whoever opens it.

Today the fragment parser knows only the state names: the experiment, the crystal values, wavelength, omega and speed. Any other name, "lang" included, fails with "Unbekannte Angabe". CheckStateOptions turns the typed strings into a StateRequest, and ApplyState applies crystal, lesson, Omega and speed in that order. So I add a language slot to StateOptions and StateRequest, map "lang" onto it in ParseStateFragment, and check the value in CheckStateOptions against AvailableLanguages. On a mismatch it fails with "--lang %1: erwartet wird eine der Sprachen %2.", where %2 is the list of codes joined by ", ". I build the list from the catalogue rather than hard-coding it, so a new catalogue is accepted without touching the checker.

ApplyState switches the language first, through the session's SetLanguage, before FormActivate and everything else. That way every caption set afterwards already comes out in the new language. StateFragment deliberately does not write the language. A link describes the state, and the reader's own language choice should win. The web bindings also expose SetLanguage and the catalogue queries, so the front end can offer a chooser.

The tests pin down several things. First, a code with no catalogue, such as "fr", gives the exact message, with the list built the same way from AvailableLanguages. Second, opening "lang=en" returns no error and CurrentLanguage becomes "en". Third, the panel caption then matches a fresh English session of the same experiment and differs from the German one. Fourth, Omega and the crystal survive the switch. Finally, StateFragment is the same string as before. Because the language is global, a cleanup slot resets it to "de" after each test so no later test inherits English.